Flipping an image from the command line cannot report failure. When memory runs out, the flip either goes half-done or passes unnoticed. The transform command should detect a failed flip as it does a failed rotation. The error message should say that memory ran out and name the right operation, "flipped" or "rotated". A user who flips and sees "could not be rotated" is misled.

Today runTransform treats flip-h and flip-v as always successful. It calls flipDocument, which returns void, and then returns true from the progress lambda. Only rotateDocument can make ok false. The one failure message, "the image could not be rotated", fits only rotation and does not give the cause. flipDocument is turning into a bool-returning operation built on the same all-or-nothing layer replacement as rotation. Every new layer image is made before any layer changes, so a failed allocation leaves the document untouched. I can therefore pass its result straight out of the lambda rather than keep the hard-coded true.

For the message I pick the verb from whether what starts with "flip", using rfind at position 0 as a prefix test. That keeps one fail call and avoids branching twice. Since memory is the only way these operations fail now, I say so. The GUI commands are probably getting a matching memory-error message. A test should force an allocation failure on flip-v. It should then check for a nonzero exit, the "flipped" wording, and that no output is written.